When inner codes, several segments or long polynomials are in use, simulation points fall back to the slow block-by-block path and do not get the channel's vectorised noise. These settings should also run fast, with the same counts block for block. The fast path must still make no allocation per block.

Today makeBlockEngine takes the batched engine or the soft BPSK engine only when the codec supports bit-sliced or incremental decoding. Any setting those decoders reject, such as inner codes, falls through to the straightforward path, even when the channel can give fast hard or soft noise. I am adding an engine that takes either noise and decodes block by block, with the incremental decoder where it applies and with the codec otherwise. The point is to reuse the noise generation, not to widen the two vector decoders. The two existing fast engines still get first choice.

The allocation test already checks that a point's allocations do not grow from 1 block to 200 blocks. I am adding two cases there, BPSK hard and BPSK soft, each with inner codes and fast enabled, so that the new engine is held to the same rule of no allocation per block.